The connection test for a server database opens its connection through Qt's stock PostgreSQL driver. The program's real server connections are moving to our own driver. The test should open its connection the same way, so that what it checks matches what the program will actually use.

Right now testServerConnection calls QSqlDatabase::addDatabase with the "QPSQL" driver name under a throwaway connection name. It then sets host and port from ServerAddress::parse and tries to open. SqlConnection is being switched to pass a new ServerDriver instance for the server case, because the pipelined runTogetherOnServer work and the notification delivery in answerOf depend on that driver. If the test kept using plain QPSQL, it could pass while the real connection path failed, or the other way round. So I hand addDatabase a fresh ServerDriver here too, and include its header.

QSqlDatabase takes ownership of the driver it is given, so a new instance per test connection is fine. The scoped block and the later removal of the named connection should still clean it up, though the removal is worth a quick look. A test should confirm that the driver of the test connection is a ServerDriver, and that a successful or failing open still yields the same error text as before.